The item library panel is awkward to use from the keyboard. Tabbing does not move cleanly from the category tab strip into the thumbnail list. While the list has focus, Ctrl+C and Ctrl+V do nothing, even though copy and paste exist as main-window commands (32848 and 32849). Both widgets should take keyboard focus. Tab should go from the strip to the list. The usual copy and paste shortcuts should reach the main window's commands when pressed in the list, so the panel behaves like the rest of the editor.

The panel test already checks the list's icon size, its selection mode and that both widgets have accessible names. It also checks that keys and right-click in used mode act on the selected item. Nothing yet pins down the focus policy or the tab order. In the list's key handling, Ctrl+C and Ctrl+V probably get swallowed, or never match anything. The main window's copy and paste commands are probably QActions that carry their command id in data(), so the list has to reach them somehow. I'd rather have the list look up the window's action by its data id and trigger it than send a copy message of its own. That way one handler serves every entry point.

Both widgets should get Qt::StrongFocus, and the strip should sit directly before the list in the focus chain. For the test, I'll add two plain QActions to the test window with data 32848 and 32849, each recording its id when triggered. Then I send Ctrl+C and Ctrl+V to the list and expect the ids in exactly that order. This only works if the list finds actions through its top-level window, which needs a look in the implementation. A missing action should simply do nothing. The test also asserts the strip's nextInFocusChain() is the list. Separately, the screenshot tool should exit with an error if the list never finishes loading, instead of grabbing a half-loaded view.